When the student moves through this Form1 window with the Tab key, focus follows the order in which the controls were created, not their order on screen. The wanted order is: the entries with their Valid buttons, the machine settings, the start switch and the coupling, the load list, then the other buttons. Keyboard use in class depends on this.

In creer_controles, Form1 builds the entries for f, v1, T, R2, l2, m, p, lm, Rf and Tp, their Valid buttons, the start button, the coupling, the load list and the other buttons. Nothing sets the Tab order, so Qt uses creation order. That order jumps between the input fields and the buttons. The other windows are getting the same fix through a shared ordre_tab helper on Feuille. That helper chains QWidget::setTabOrder over a list and skips null entries. I call it here too, with one list that matches the layout: f, v1, valid_f_, T, valid_T_, then the machine entries and valid_moteur, then bouton_marche_, couplage, choix_charge_, Bouton_caract_ and courbe.

I put the call after the block that hides some widgets. Hidden widgets stay in the chain, and Qt skips them when moving focus, so the Valid buttons that appear later fall into place on their own. A class test like the one for trivon should probably check this window's Tab sequence, both at rest and after a Valid appears.